Several source files each carry their own small copies of the same text helpers. There are helpers that strip trailing or surrounding blanks, and a helper that puts an argument into a UI text's "%s". The copies differ slightly, for example in whether tabs or carriage returns count as blanks. Each file should use one shared version, so that a fix made once applies everywhere and each caller says plainly which characters it strips.

In the card database file, a local withoutTrailingBlanks removes only trailing ' ' characters. It is used in encodeFields, for each field from number 1 on, and in writeCard, for the key. A local uiTextWith replaces the first "%s" of a UI text with its argument, or appends the argument after a space when there is no "%s". Other files hold near-duplicates: one trimmed set treats space and tab as blanks, another also treats '\r' as blank, and the catalog lines copy strips spaces only. The plan is a shared blanks header whose functions take the set of characters to strip, with uiTextWith declared next to fillUiText in the messages layer. The behaviour of this file's uiTextWith is the same as the shared one, so I can simply delete it.

The easy mistake is to drop in a default that also strips tabs. A tab at the end of a card field or key would then vanish where it did not before, and stored data would change. So I keep a thin local wrapper, withoutTrailingSpaces, that passes " " explicitly. Its new name also avoids clashing with the shared withoutTrailingBlanks. A test should pin down that writeCard still rejects a key that is empty once its trailing spaces are removed. It should also check that a trailing tab in a key or field is kept, and that interior spaces stay untouched.